When the time field is entered, typed digits should always go into the hour, whether the user tabs in or clicks anywhere in it. Today a click on the minutes sends the typed digits to the minutes. Entry should behave the same whichever way the field gets focus.

TimePicker is a thin QTimeEdit subclass. Its only override is focusOutEvent, so section selection is left to QTimeEdit. A click lands the cursor in whichever section was hit, so digits typed after clicking on the minutes go into the minutes. The wanted behaviour is for focus to start on the hour section. Selecting HourSection in focusInEvent covers keyboard entry. A mouse press, though, places the cursor only after the focus-in has run, and that undoes the selection. I record whether focus came by Qt::MouseFocusReason, then select the hour again after QTimeEdit::mousePressEvent. I clear the flag at once so that later clicks inside a field that already has focus still move the cursor where the user points. Handling only mousePressEvent would miss keyboard focus, and handling only focusInEvent fails for clicks, which is why I use both.

The test should seed 13:45, click the middle of the field, type "07", and expect the hour byte at offset 141 to be 7 while the minute byte at 140 stays 45. It then clears focus, refocuses with TabFocusReason, types "09", and expects 09:45.